When a downloaded archive has a damaged member, unpacking it deletes the copy of that file already on disk. That copy is usually the good one from an earlier download. The same happens with the game list: a damaged list archive leaves the user with no list at all. The caller should still be told about the damage. What should change is that an older copy of a damaged member stays exactly as it was. When there was no older copy, nothing should appear under the member's name. No leftover partial or temporary files should remain in the destination folder.

Right now a member whose CRC does not match is reported with `error_extraccion`, and the file under its name ends up gone. The current test expects exactly that. It writes "version anterior" to `TEMP/GAME/ROTO.BIN` first and then expects the file to be absent, with the comment that the archive simply has to be fetched again. For `unzip_all` the test checks that `games.json` never appears in a fresh folder. So a damaged download replaces something that worked with nothing. For the game list that means a user who had a list loses it because a newer download was bad.

The cause is probably that each member is written straight under its final name, or that the old file is cleared first. A failed CRC check at the end can then only remove the half-written result, and by that point the older copy is already gone. The fix is to write each member under a temporary name in the same folder. Only after its CRC checks out does it get renamed over the target. On failure the temporary file is removed and the target is never touched. Because the rename stays within the same folder, the old file is replaced in one step rather than truncated and rewritten.

The code suggests two other routes. One is to move the old copy aside and restore it on failure. That leaves a window where a crash loses it, and it adds a second name to clean up. The other is to verify the whole archive in one pass before writing anything. That reads everything twice, and it does not help when a cancel lands halfway, a case the extraction tests elsewhere also want to keep whole-members-only. A temporary file per member covers damage and cancellation the same way.

There are several edge cases. With no older copy, nothing may be left under the member's name. With an older copy, its contents must be unchanged byte for byte. Members that came before the damaged one, like `BUENO.TXT`, should still be extracted. The temporary name could plausibly be a hidden one, so the checks have to list hidden files too, or a stray partial file could slip through. The busy window should still go through "mostrar 1" then "ocultar" in both runs. In `unzip_all`, the damaged download itself must still be kept so it can be retried.

The CRC test becomes a loop over "had an older copy" false and true. Each run clears `destino`, resets `guion`, and compares the whole folder snapshot with `contenido_de`. That snapshot holds only `BUENO.TXT`, plus `ROTO.BIN` with "version anterior" when it existed. The snapshot comparison fails if any other name is left behind, temporary files included. The test keeps its parameterisation over the different kinds of CRC damage.

The `unzip_all` test extracts into the base folder itself. There `games.json` probably already holds "{}" from the fixture; that still needs a check. The test then expects `games.json` to still read "{}" and `tarnyx_list.zip` to still exist. It also expects a file listing that includes hidden entries to show exactly those two names. I also need to confirm that the CRC test's `destino` matches the `TEMP\GAME` path passed to `descomprime_zip`.